A download run moves in lockstep today. The window hands the engine one entry, waits while it is fetched, then hands over the next. Long lists of small files therefore spend much of their time idle between transfers, and each finished file is flushed with little batching. Items should instead flow to the engine continuously, so the window never waits on a transfer and a transfer never waits on the window. Three things must keep working: entries removed from the list before their turn are not fetched, the caption still shows the item in progress, and Stop behaves as before.

Right now the window drives the run by calling `fetchItem` once per entry. That call reserves an outcome slot under `lock_`, fetches into a temporary file, and pushes a `FinishJob` for the single finisher thread. Each push wakes the finisher with `notify_one`. Each job carries its own `dirFd`, and no more than `kMaxInFlight` (32) jobs may wait. Between two calls the window lists the next entry and yields, and during that time no transfer runs. The finisher wakes for every file, so files are flushed in small groups, and 32 is a guess that ignores how many descriptors the process actually has.

I want the window to feed a queue ahead of the transfer. `enqueue` gives out the item number the same way `fetchItem` does and appends to a deque that sits under its own `inputLock_`, so appending to the queue never contends with the finisher's `lock_`. `runQueue` runs on the fetching thread and takes items in order. When the queue drops to `kLowWater` it calls `wantMore`, and only once until the next `enqueue`, so the window is not flooded with requests. It calls `wantMore` again when the queue is empty. It returns once `endInput` has been called and the queue has drained. `wantMore` runs on the fetching thread, so the window has to post work back to its own thread rather than touch the list directly. `withdrawQueued` takes back the items that have not started and returns their numbers, which keep a "Withdrawn" outcome and are never reused. This is how entries removed mid-run stay unfetched. `currentItem` is an atomic the caption can read from any thread. The simpler fix, raising the in-flight cap and keeping the synchronous calls, would leave the window-side gap exactly where it is.

On the finishing side, a complete file should wait up to `kGatherMs`, or until `kBatchFiles` files are waiting, so that one flush covers many files while the next files arrive. The transfer only wakes the finisher for the first file of a batch and for a full batch. Each job records `completeAt` so the gather time can be measured. `finishRun` sets `finishing_` and notifies all, which makes the finisher flush what it has at once instead of waiting out the gather time. Allowing more waiting files costs descriptors, so `maxInFlight` takes a quarter of the soft `RLIMIT_NOFILE`, clamped to between 16 and 1024. Instead of one directory descriptor per job, a shared `Folder` holding the path, fd, name limit and device and inode is opened once. The fetching thread caches it in `folder_`, and `finishRun` and `beginRun` reset it so no descriptor outlives a run.

Several edge cases need care. `cancel` has to notify `input_` as well, or `runQueue` could sleep on an empty queue. After a cancel, items still queued stay queued and are not reported as fetched. `beginRun` clears the queue, `inputEnded_` and `moreWanted_`. Numbers are handed out in order under `lock_`, so outcomes stay aligned whether an item is fetched or withdrawn.

Outside this header, the window's download state needs to track the items it has taken, the last entry fed, the item count, and a pending re-feed. `showItemProgress` has to compute the caption from `currentItem` and from the entries still ahead of the last one fed.

The tests lose their old anchor, which was counting yields between items. The removal test should prune entries while the third item is shown and still find removed entries reported and the rest fetched exactly once. The stop test should press Stop twice as the second item's request arrives and check that no later item starts and no second run begins.